The download tests check the messages a user sees by comparing against the same constants the program uses to show them (for example the "done", "nothing to download", "disk full" and "auto-delete refused" texts), and the box-list parse test does the same for the system response name. If one of those texts is reworded by mistake, or a line break shifts, the tests still pass. I want the tests to state the exact Japanese wording and line breaks a user reads, so any change to what appears on screen has to be deliberate and shows up as a failing test.

Right now the download tests pull their expected texts from the `download_text` namespace: `kDone` is imported with a using-declaration, and `kSomeGone`, `kAutoDeleteRefused`, `kNoMessages` and `kNoSpace` are written out in full at each assertion. The box-list test does the same with `list_boxes::kResponse` when it checks that `parse` recognises the response list. Each assertion therefore compares the program with itself. It proves the right constant was chosen, but not that the constant still says what the user should read.

That matters most for the auto-delete refusal text. It carries hard line breaks that match how the message box lays it out, and a slip in one of those breaks or in a single kana would go unnoticed. The captions in these tests are already literal strings, "ダウンロード完了" and "エラー", so spelling out the message bodies the same way makes the tests consistent and makes them describe what is on screen, not an identifier.

I could keep the production constants and add a separate test that checks each one against a literal. That splits the expectation from the scenario that produces it, though. I would rather have each test say plainly which words the user gets at that point. Where a text comes up several times I define it once near the top of the test file, with a comment saying these are the texts shown in the message boxes. `kDone` appears in several tests and `kAutoDeleteRefused` in two of the ordering tests, so each gets a file-local `std::u16string`. Texts that appear once go straight into their assertion: the vanished-file notice, "音声メッセージがありません。" and "ＰＣのメモリ不足です。".

The literals need to be copied exactly. "ＰＣ" uses full-width letters. The refusal text is split over two concatenated u"" pieces and keeps its `\n` characters at the same positions. The vanished-file text has a `\n` before the bracketed note. In the box-list test the response name "ｼｽﾃﾑ応答ﾒｯｾｰｼﾞ" mixes half-width katakana with kanji, and a full-width version would not be the same string. All of this relies on the source file being read as UTF-8, which the existing literal captions probably already depend on.

Once the tests stop referring to `download_text` and `list_boxes::kResponse`, those names may have fewer users outside the production code. Whether they should stay visible needs a look across the project, because other tests or code may still use them. My file-local `kDone` no longer clashes with the removed using-declaration. It does share a name with the production constant, so I have to make sure nothing in the file still refers to `download_text` unqualified.

What the tests pin down stays the same in every other respect. A bulk run still ends with the done message. A vanished file still produces its one notice under the "ダウンロード完了" caption. The refusal message still comes before `kDone` in a full run and after it when one box is chosen. "Nothing on the main unit" still shows its error, and a full disk still stops an info-only run with the memory message. The only difference is that the exact wording and line breaks of each message are now part of the expectation.